When two machines share a ledger on a server, correcting an existing receipt on one machine while the other is saving new receipts breaks the receipt numbering. The correction puts the shared "next number" back to whatever the correcting window last knew, so later receipts repeat numbers that are already used. The correcting window also keeps showing that stale number. A correction should change only that receipt and the clerk's form choices. The shared next number must stay where the other machine left it, and the window should show that current value.

Today CReceiptBookDlg::SaveReceipt, in modify mode, calls m_ledger->modifyReceipt with the window's current defaults. That reaches UpdateReceipt, which in one transaction updates the NewReceipt row and then calls SettingsWriter::saveFormDefaults with those defaults before committing. The defaults carry NOSet, the next receipt number this window loaded earlier. As I read it, saveFormDefaults writes the whole settings row, NOSet included. So if another machine has saved receipts since this window loaded, the correction moves USER_SET's NOSet back. The next insert from anywhere then reuses numbers already taken. Afterwards the dialog copies its stale defaults into shared().settings and m_values.number, so the form shows the old number too.

The fix is to stop a correction from writing the number at all. Inside the same transaction I read NOSet back from USER_SET where id = 1, save only the form choices through saveFormChoices, and return the number to the caller. UpdateReceipt then returns an optional Updated instead of a bool. It carries whether a row was found and the next number as the store has it. The dialog sets defaults.NOSet from that value before publishing it. I could read the number again after the commit, but reading it inside the transaction is cleaner and costs no extra connection. Using changeRows also tells me when the update touches zero rows because another machine deleted the receipt. In that case the dialog warns that the receipt was deleted and the correction was not saved, refills the ledger, and stays in modify mode so the typed text is kept.

Because the return type changes, Ledger::modifyReceipt now returns a Modified with found, row and nextNumber, and its callers change with it. That includes the randomized LedgerRowsTest step, which now checks found before it compares the row. The form tests get a case for the deleted receipt. The typeInto and doubleClick helpers move into the shared test support so the shared-store test can drive the dialog.

The new shared-store test pins down the race. It saves 3 receipts and opens the book as admin. It double-clicks the first row into modify mode and then lets a child process save 5 more. It retypes the payer and saves. It expects no message boxes, the corrected name on id 1, USER_SET's NOSet still 0000009, and the number field 1027 showing 0000009. After 2 more saves, verifyNumbering over 10 receipts must still hold.